The sparse solver's `multiply` and `precondition` kernels take the column count as a runtime value. That keeps the innermost per-column loop from being unrolled or vectorised for the common case, the three-component displacement solves, even though these kernels sit in the hot loop of every iterative solve. I want the three-column path to run as tight fixed-width code. The ten-monomial solves and any other width must keep working, and the results must not change. The 16-column scratch size should also stop being a bare magic number.

Today `SparseMatrix::multiply` computes y = A x for k columns laid out row-major as n × k. It splits rows into blocks of `kBlock` and runs them through `interp::for_each_block`. For each row it zeroes a `double acc[16]` with `std::fill` over k entries, accumulates `value[e] * x[k*column[e] + c]` over the row's entries, and copies the k results out with `memcpy`. `precondition` applies the block symmetric Gauss-Seidel preconditioner in blocks of `kPreconditionBlock`. The forward sweep uses only lower entries inside the block and divides by `diagonal[i]`. The backward sweep accumulates upper entries inside the block and subtracts that sum divided by the diagonal. In both kernels every loop over c, and every stride `k * column[e]`, depends on a runtime k, so the compiler has to emit generic loops.

The cause is that k is only known at runtime, and it is almost always 3 for the displacement solves. I don't want two hand-written copies of each kernel. I'll add a small dispatcher, `with_columns(k, body)`, that calls the body with `std::integral_constant<std::size_t, 3>` when k is 3 and with the plain k otherwise. Each kernel's body becomes a generic lambda taking `auto cols`. Since `integral_constant` converts implicitly to `size_t`, the same source compiles into a specialisation where `cols` is a constant 3 and the loops can unroll, plus a generic fallback.

I considered making k a template parameter of `multiply` and `precondition` themselves. That would push the dispatch onto every caller, and all current callers pass a runtime width, so wrapping inside the kernels keeps the interface unchanged. I'm not specialising 10 for the monomial solves for now. It would add another instantiation for less benefit. If it becomes worth it, it is a one-line addition to `with_columns`.

The accumulator arrays are still stack arrays sized for the worst case. I'll name that size `kMaxColumns = 16` with a comment that covers both uses. In `multiply` I'll switch from filling k entries to value-initialising the whole array with `= {}`. That zeroes all 16 entries, which is cheap and removes the dependence on cols. The `precondition` accumulator stays uninitialised because it is overwritten by `memcpy` or `std::fill` over cols entries before use. Nothing checks that k ≤ 16 today, and this doesn't add a check, so I'll look at the callers to confirm they never exceed it. The arithmetic order per row stays the same, so the results should be bitwise identical between the specialised and generic paths.

For the edge cases: n smaller than a block still gives one block, and `blocks > 1` still decides parallelism as before. The `column[e] < b0` and `column[e] >= b1` skips, and the early exits on `column[e] < i` or `> i`, stay exactly as they are. `with_columns` returns `void`. In the k == 3 branch it `return`s the call to `body`, which is valid since `body` returns `void` too. `<type_traits>` must be included for `integral_constant`. The callers shouldn't need changes, but I'll confirm nothing else relied on the literal 16.

Tests should run both kernels with k = 3 and with another width such as 10 against a dense reference on a small matrix. The matrix should span several `kBlock` and `kPreconditionBlock` blocks so that the cross-block skips are exercised. The tests should also check that the three-column result equals the one computed through the generic path, for example by comparing a three-column solve with three single-column solves.